The info window's code is hard to read and maintain. The window, the start window, the exercise window and their controls go by opaque names: numbered labels, a numbered check box, numbered picture and command handlers. The print lock is reported as the integers 0 and 1. Nobody can tell from a name which label holds the terms, which holds the version, or which button prints a sheet. I want everything renamed after what it is and does, with the lock reported as a yes/no value. Behaviour must not change, and the info window tests must keep checking the same things under the new names.

The info window test drives the start window, the info window and the exercise window entirely through their current public names. That means shell::Form0 and its Bild4 picture, shell::ZEBLABEL with Kontroll1, Bezeichnung1/5/6/7/8 and Bild1, and trainer::Form1 with Befehl14_Click, Befehl17_Click and Befehl18_Click. Program exposes form0(), form1() and printerLock(), which returns 1 or 0. The test reads nothing of what these things mean, so the classes themselves are being renamed: ZEBLABEL becomes windows::InfoWindow, the Form base moves into widgets, and the controls get names like titleLabel, termsLabel, versionLabel, printLockBox, okayLabel, closePicture and websiteLabel. The test has to follow, or it stops compiling.

The mapping is mechanical but needs care. Form0 becomes windows::StartWindow, reached through program->startWindow(), and Bild4 becomes infoPicture. trainer::Program becomes app::Program. The exercise window becomes windows::ExerciseWindow. Its sheet buttons now live on a panel reached through sheetPanel(): composeSheet(), printTaskSheet() and printSolutionSheet() replace the three numbered click handlers, so I also include sheet_panel.h. shell::AnswerNo becomes widgets::AnswerNo, and the forms alias points at widgets::forms.

printerLock() as an int gives way to printingLocked() as a bool, on both Program and the window. I prefer that to keeping an int, because the switch is a tick box and every caller only asks "locked or not". The window's Kontroll1Value() goes away with it, and the comparisons become true and false. The semantics stay the same. Asking Program before the window is opened still loads it hidden and reports it locked. A fresh load after the close button still starts locked, even if the switch was unticked before. Closing by "O k a y" or the close picture still keeps the unticked state.

The labels change shape as well. The new widgets::Label is read through text() rather than caption(). The two-line texts now break on a plain line feed, so the checks count "\n" and test start and end against "\n" instead of "\r\n". I keep them as strict as before: exactly one break in each of the terms and version texts, no leading break in the terms, no trailing break in the version. The fit test looks labels up with findChild by object name, so its data rows must carry the new object names, and closingByOkayOrPictureKeepsTheSwitch must look up "okayLabel" and "closePicture". If any constructor forgets to set an object name, those lookups fail and the test catches it, which is what I want.

The colour check on the switch compares against QColor(128, 128, 255). The window now builds its panel from that QColor directly instead of a packed value, so the expected pixel stays the same. The comment beside it still speaks of the panel as 0xFF8080. That is the old packed form and is probably worth rewording later.

The remaining tests should pin down the rest of the contract unchanged: the window's placement and title, the switch caption "  Druckmodus deaktivieren", re-placement on every activation, the same window being reused rather than a second one created, and the exercise window's password box appearing while printing is locked but not after it is unlocked. They must also confirm that no unexpected message boxes appear.